Log levels are passed to the debug log as bare, unscoped names such as INFORMATION and ERROR. Those names pollute the global namespace and can collide with platform headers. Callers should name levels through a scoped, type-checked set instead, with the log output itself unchanged.

Today, the getErrorCode handler in the template expander calls log.WriteLog(INFORMATION, ...) twice. The first call logs that it is finding the error code. The second fires when the device lookup fails. Other files do the same thing, including the rule checks, the rule matcher and the LPIT reader, and some of them pass ERROR. A bare ERROR is very likely to clash with a Windows macro of the same name. Plain integer levels also let a caller put an error code in the level slot without any warning. I could rename the constants with a prefix, but a scoped enum class LogLevel does more. It keeps the names out of the global namespace, and it stops implicit conversion, so a wrong argument fails to compile.

DebugLog::WriteLog has to take the new enum, and every call site across the project has to move over in the same change. Otherwise the build breaks. The message strings and the trailing numeric code argument stay exactly as they are. The getErrorCode lambda's lookup and its std::nullopt return stay untouched too. Whatever WriteLog does with the level, such as printing a label or filtering, still needs a look, so that Information and Error map to what they produced before. A test should check that a logged entry still carries the same level text and code.